The builtin reference text (tools/reference/builtins.txt) is embedded twice. The pack tool declares its own copy, kPackBuiltinReference, through its own CMake embedding, and the runtime uses kBuiltinReferenceText. Both should read one shared embedded copy declared in one place, so the two cannot drift apart.

Right now this file writes its own `extern const char kPackBuiltinReference[]`, and the comment says tools/pack/CMakeLists.txt compiles it in. `BuiltinArgumentKinds()` feeds that symbol into an `istringstream` and parses the "area " lines and the function entries. Another source file separately declares `extern const char kBuiltinReferenceText[]`, which it gets through cmake/EmbedText.cmake. So the same text is embedded under two names with two hand-written declarations, and nothing checks that they agree.

My plan is to put one declaration of `kBuiltinReferenceText` in a shared header under Code/. Both files will include that header, and I'll drop their local externs. `BuiltinArgumentKinds()` will then read `kBuiltinReferenceText`, and its parsing stays as it is. I prefer this to keeping the pack-specific symbol, because two embedded copies would still be built and the declarations would stay scattered. The pack tool's CMake also needs changes: it has to stop generating the old symbol and link the shared embedded text, probably via EmbedText.cmake. I still need to check that. A test should confirm that `BuiltinArgumentKinds()` still returns the same map as before, in particular that the area grouping and the argument kinds are unchanged.